The per-valve step routine TimerGaudeTimer in TLiveGauges is public, so any code can drive a gauge one step by itself, outside the timers that pace it. Only the gauge panel's own timers should step gauges. The public interface should offer targets and pacing, not stepping.

TLiveGauges exposes TimerGaudeTimer(int valve) in its public section. Its comment says it moves gauge valve 1..8 one step towards its target. That stepping is meant to be driven by the per-valve timers, which are paced by each valve's travel time, so outside callers have no business invoking it. The main window needs only setTargets, targets and the pacing setter. I am moving the declaration into the private section, next to m_targets and m_gauges. I am leaving it as a member rather than turning it into a free helper because it reads and updates the gauge widgets and the targets directly.

The same tightening is happening in TfrmMain, where FormCreate and the speed-button click handlers become private. Before building, I still need to check that no other class calls TimerGaudeTimer directly, through a connect or by a name lookup. The timer lambdas inside TLiveGauges keep working, since they are written inside its member functions. A test should drive the gauges only through setTargets and the timers, and confirm each gauge reaches its target.